Right now the skip and include list checks pass a name through exactly as given. A caller that asks with mixed case, such as "PRE" or "/H1", gets a wrong answer, even though the lists hold lower-case names. The checks should match regardless of the caller's casing. Also, giving the engine new source text while a pass is running should not replace the text that pass is working on.

Today InSkipList and InIncludeList forward the name straight to lists_. The lists hold lower-case entries, and names read from tags probably arrive lower case already, so ClassifyTag works. But any other caller passing "PRE" misses. I'll lower-case inside these two checks so every caller gets the same answer, rather than trusting each caller to do it. To avoid an allocation on the common path, I only build a lowered copy into local storage when some character is upper case. Otherwise the view passes through unchanged. Keeping the storage alive until the lookup returns matters because the view points into it.

Separately, SetSourceText should do nothing while running_ is set, so a pass keeps its text. FixText currently calls SetSourceText itself, so it must set SourceText, Source, SourceLen and lists_ directly instead. I'll document both behaviours in the header. A test should check that "PRE" and "/H1" match lower-case entries and that "/H2" still reports false.